The crop-and-save benchmark measures the whole path, including writing and reading back two scratch bitmaps in the application folder, so it is impossible to tell how much of its time goes to that file round trip. Add a comparable measurement that performs the same cut and writes the same JPEG without the scratch files, so the two can be compared directly.

Today BM_CropAndSave500 times cropping the cover picture to 350 by 500 and saving it as JPEG. Per the task, that path goes through scratch bitmaps in the application folder, so its number mixes the crop, the encode and that disk traffic. To isolate the disk cost I want a sibling benchmark that keeps everything else identical. It points JACKETEER_APPDIR at the scratch directory, crops with CapturePicture at offset 75,0 and size 350 by 500, converts to Format_BGR888, copies each of the 500 rows (350 times 3 bytes) into a cDIBSection via std::memcpy, and calls SaveJpeg into direct.jpg. The difference from the existing benchmark is then the round trip.

Copying row by row rather than in one block matters because QImage pads scanlines, and the dib's own stride probably differs too; I'm assuming hDC() exposes an image with scanLine, which still needs a look. The dib is created outside the loop but re-Created every iteration, mirroring per-call allocation. A failed write should call SkipWithError so a broken save never reports a misleadingly fast time. I need to include cstring for memcpy.